When the loader runs from an installed tree (the executable in a bin folder with share/qrl-loader beside it), it still treats that folder as its own home. If the folder happens to be writable, as when running as root or from a home prefix, Settings.ini gets written next to the executable. The template and compressed-log file dialogs open in the bin folder, and the manuals and debug SMS command list are looked up there instead of in the delivered data. An installed program should keep its settings and user files in the user's folders and read delivered files from share. Build trees and copied folders should keep working beside the executable.

Right now each location is decided on its own. DataFolder checks whether the program folder is named bin with share/qrl-loader beside it. SettingsIniPath only asks whether the program folder is writable. LogFolder always uses $XDG_DATA_HOME/QRL0 QRL1 Loader/Logs/. The template Save/Load dialogs and CompressedLogWindow::StartFolder start in ProgramFolder(). ManualsFolder and the debug SMS command list also read from ProgramFolder(), so on an installed system they look in bin and miss the files in share. The settings check never asks whether the program is installed. On a tree unpacked by dpkg somewhere writable, Settings.ini therefore lands in usr/bin.

The fix I want is a single decision made once per program folder, and the accessors follow from it. I'll add a resolver that returns the program, data, settings, user-files and log locations together with an installed flag. DataFolder, SettingsIniPath and LogFolder become thin views of it. I could instead copy the bin/share test into SettingsIniPath. But then the two checks can drift apart, and the dialogs' start folder would need a third copy. With one function the rule is stated in one place: installed means user folders, even when the program folder is writable. A non-installed folder keeps Settings.ini and the dialog start folder beside the executable when it can write there, and falls back to $XDG_CONFIG_HOME/qrl-loader and $XDG_DATA_HOME/QRL0 QRL1 Loader/Templates when it cannot. In both cases its data stays the program folder.

There are a few edge cases. A folder passed with a trailing slash has an empty filename(), so "usr/bin/" would not be seen as bin. I'll strip the slash before testing. The installed check has to work for any prefix, such as opt/qrl/bin, not just usr. A program folder that does not exist fails access(W_OK), so it is treated like an unwritable copy: data beside it, settings and templates in the user folders. The dialogs need their start folder to exist, so a new UserFilesFolder accessor creates it when missing. It ignores the error, since a failed create just leaves the dialog to cope.

Several callers move with this. ManualsFolder and LoadServiceLists should read through DataFolder. TemplateActions::Save/Load and CompressedLogWindow::StartFolder should start in UserFilesFolder. Other ProgramFolder() callers probably deserve a look too, in case they also read delivered files.

For tests, I'll move the existing installed checks out of the Folders test into a table-driven test. The XDG variables point into the temporary folder. The table covers build/bin (not installed, everything beside it), usr/bin, usr/bin/ with the slash, and relocated opt/qrl/bin. For each case it checks installed, data, settingsIni, userFiles and logs, with logs always ending in a slash. A separate case uses a nonexistent folder to cover the unwritable path.

Finally, the test sets the program folder to usr/bin and checks the public accessors. UserFilesFolder should have created the Templates directory. A WriteIniValue call should produce the user Settings.ini and leave no Settings.ini in usr/bin, even though that folder is writable in the test. That last check pins down the actual complaint.